When a process is launched as another user and group from a root parent, the child still carries root's supplementary groups after switching its uid and gid. This leaves it with group access it should not have. The child should belong only to the requested group.

Today switch_ids_or_exit runs in the forked child. It calls tools.set_gid and then tools.set_uid, and it exits at once if either fails. Neither call touches the supplementary group list, so a child forked from a root parent keeps every group root had. The existing test only checks `id -u` and `id -g`, which is why this went unnoticed. The list has to be replaced before the uid drops, because afterwards the process no longer has the privilege to change it. So I call setgroups with just the target gid, ahead of set_gid.

Only root may call setgroups. When the caller is not root, the call would fail and wrongly kill the child. I therefore guard it with geteuid() == 0. If it fails under root, the child calls _exit(-1), matching the existing rule that the child must never return into the caller's code. The function needs grp.h. The test should also compare `id -G` and expect it to contain only 65533.